The test for a ticked payment only checks one month: a tick's kept figure replaces the bill's amount, and a standing completion leaves nothing applied. Nothing shows that across several months each month uses its own figure, that a month with no figure falls back to the bill's amount, and that a completed month charges nothing. That coverage is wanted so a figure cannot leak into other months. Separately, an unbraced `if` wrapping a single `EXPECT_GT` in the listed-bills test should be braced.

Today `ATickedPaymentCountsAsWhatItsTickKept` runs `one_month` on a single month. With a tick figure of 61 the bill applies 61, and after inserting the completion `bills_applied` is empty. That leaves the month-to-month behaviour unpinned. A projection could carry a figure forward, apply one figure to every month, or let a completion in one month suppress its neighbours, and this test would still pass.

I'll build a separate `plain` input from `base_inputs()`: a checking account at 0, one bill of amount 10, and figures for January (61), March (99) and April (70), with April also carrying a completion. Then I run `run_projection` from January through May and collect each month's applied amount, using 0 where the bill is absent. The expected sequence is 61, 10, 99, 0, 10. February and May have no figure, so they pay the bill's own 10. April has both a figure and a completion, so the completion wins and nothing is applied. Putting the completed month between a figured month and one without a figure shows it affects only itself. Collecting into a vector keeps the whole series in one comparison, so any mismatch reads clearly.

In `ListedBillsKeepTheirAmountsAndChangeNothingElse`, the `if (!listed.empty()) EXPECT_GT(...)` is unbraced. gtest's EXPECT macros probably expand to their own if/else, so the bare `if` risks a dangling-else warning or confusing parsing. I'll brace it without changing what it asserts. The same pattern appears in other tests and is probably being tidied the same way.